The audio test sources do not match the project's formatting. Running the formatter over them rewraps many lines: table rows, command lines for sox and ffmpeg, and long EXPECT_EQ calls. It also reorders includes. Anyone who formats a file they touch gets a large unrelated reshuffle mixed into their change, and a formatting check would flag these files. I want the audio tests (the WAV reader, MP3 reader, ADPCM and MPEG info tests) brought in line with the formatter's output, with no change to what any test does or checks.

The WAV reader tests wrap their lines earlier than the formatter's column limit. Case rows in the FormatInformation table break after the first, fourth or fifth trailing field even when the next value would still fit. The sox command in SoxFilesAgreeWithFfprobe is wrapped by hand inside its braces. The WriteBytes call in PcmDataLoopsOrPads, the looping EXPECT_EQ and the Written lambda in PcmAsAdpcmChunks are all split where the formatter would join or split them differently. The include block also lists audio/audio_fixtures.h last instead of in sorted order. None of this is wrong code. It just diverges from what the formatter produces.

The sibling test files show the same drift. The MP3 reader test includes the wave reader before the fixtures. The ADPCM and MPEG info tests put their own header directly against the other project includes with no blank line between them. Several long argument lists there are wrapped by hand. Since the cause is the same everywhere, I will run the formatter over all of these files together rather than patching one.

I considered tuning each file by hand to look tidier than the formatter's output. One example is keeping the Xing tag bytes on three lines, or keeping sox argument lists packed. Another option is wrapping a few spots in formatter-off markers. Both defeat the purpose. The next person who formats the file would either undo my hand layout or have to learn where the exceptions are. So I accept the formatter's choices even where they look worse. The Xing tag initializer in the MP3 test ends up one element per line, and the long sox recipe in RawSignal does too. They are more lines, but stable ones.

The edge cases are about meaning, not layout. Rewrapping must not change a single value in a test table. The FormatInformation rows carry several positional numeric fields, and a wrap that splits "0, 0" across lines must leave the count and order of those fields the same. The same goes for the ADPCM FirstStepIndex table, where only alignment padding changes, and the nested Encode call in FfmpegDecodesOurChunks, whose argument grouping must stay identical. Include reordering is the one change that could in principle affect compilation. These are test files including project headers that should each be self-contained, so sorted order should be harmless. Still, I will build all of them to confirm that none relied on an earlier include for a declaration.

Nothing outside these test files needs to change. The headers and reader code stay as they are, and so does the fixture library. I am deliberately not touching any test logic, names, comments or expectations while I am in these files. Mixing behavior edits into a pure formatting pass would make it hard to review and hard to bisect later.

For verification, the test suite should build and report the same tests passing as before, with no new skips. A second run of the formatter over these files should produce no further changes. That second point is what actually pins the work down: the files are fixed points of the formatter, so future edits to them produce only their own changes.